When the MFT is read on a second thread, the reading thread keeps decoding a batch alongside the scan even after the scan has reached that batch and is decoding it too. During that time nothing reads the next batch, so the scan later waits longer for it. Once the scan arrives at a batch, the reading thread should leave the remaining decoding to the scan and go back to reading, since only it can read. Every record must still decode exactly once, and the scan must still know when a batch is safe to recycle.

Today RunThread hands a batch over by pushing it to waiting_, notifying changed_, and then calling DecodeClaimed on it. That keeps claiming groups through claimed.fetch_add until the count passes groups, then sets readerLeft. The scan's FinishDecoding calls the same DecodeClaimed, so the two threads split the groups. After that, the scan spins until decoded reaches groups and readerLeft is set. The trouble is that the reading thread stays on that batch until every group is claimed. The decoding is finished no sooner than if the scan did the rest alone, and reading the next batch is delayed.

I'll add an atomic flag, scanHelps, to MftBatch. ReadBatch clears it, and FinishDecoding sets it before it starts decoding. DecodeClaimed takes a `reader` argument. On the reading thread it checks the flag before each claim and returns once the flag is set. Relaxed ordering is enough here, because the flag only moves work around. Correctness still rests on claimed, decoded, and the readerLeft release/acquire pair. A group the reader has already claimed still gets finished, and FinishDecoding still waits for decoded and readerLeft, so recycling stays safe. If the reader sees the flag late, it only decodes more groups itself, never the same one twice. The header comments need updating to say the scan decodes the rest. A test should check that the records come out identical and complete whichever thread decodes which groups, including a batch the scan reaches before the reader claims anything.